The main window's caption never changes: it always shows the program's title, even while an estimate window is maximised. This makes it hard to tell which estimate is open. The caption should read "title - [name]" while the current estimate window is maximised, the way the framework merges them, and go back to the plain title otherwise. It should follow renames and closing. Hovering over a recent-file entry in the File menu should show its full path.

Right now changeEvent catches every WindowTitleChange that m_settingCaption did not cause. It then forces the caption back to apptext::kMainCaption, so the MDI area's own merging is undone. I want the main frame to work out its caption itself. I'll add a public Caption(): the title alone unless the current subwindow is maximised and has a non-empty title, in which case kMaximisedCaption is filled with the title and the window's name. A private UpdateCaption sets it under the m_settingCaption guard. changeEvent keeps reapplying Caption() to any title set from elsewhere. Without this, frame->setWindowTitle("other") would stick, or the framework's own merge would drift. UpdateCaption has to run when a subwindow is activated or its state or title changes. It must also run on the queued destroyed handler, so closing the last window restores the plain title.

For the recent-file tool tips, each action gets the full path. Menus don't show action tool tips by default, so I'll override eventFilter and install it on the File menu. The test should cover maximise, restore, a rename, a foreign setWindowTitle, cascading, re-maximising and closing all windows.